The adjust window's test file drifts from the project's formatting style. The kAllValues table has hand-aligned columns with overlong lines, and the access specifier in AdjustWindowClose is not indented the way the formatter wants. The file should match what the project's formatter produces, so future diffs stay clean and formatting checks pass. Behaviour must not change.

Right now kAllValues packs the fifteen panel names four to a row with uneven padding. The row that holds "ShowHeadAngularAdjustValuePnl" runs too long, and the last row is ragged. The `protected:` label in AdjustWindowClose sits at column zero, where the formatter's style probably wants a two-space offset inside the class. The form source is being reflowed in the same pass: its kValuesClearedAtClose table, its radio-group loop, its connect calls and its page list. So this file needs the same normalisation, or it will keep showing up as noise.

I'm reflowing the table to three names per row, with aligned columns that the formatter can keep stable, and indenting the access specifier. The strings, their order and their count stay exactly the same. That matters because the close tests probably compare against kAllValues and against the cleared subset in the form. No new test is needed. The existing AdjustWindowClose tests should pass unchanged, which shows the edit is whitespace only.